The audit trail window (frmTrails) is not among the windows that the filled-fit test opens and checks against realistic data. In practice, a remark written on the day a long-named walk-in is assessed can be wider than the list. It holds "Save Assessment for Patient:", the whole name, then the assessment number and exam. Such a remark needs to be readable to its end, and the date column still has to show its dates. The coverage matters because a clipped or unreachable remark hides exactly the part an auditor is looking for.

The filled-fit test walks every window the way its opener fills it, on the demonstration hospital database, and gathers fit faults. Each window gets an entry in two tables. The first is a setup pair: one step run before showing and one run after, which fills the window. The second is a row counter, so the test can tell that filling actually produced rows. frmTrails is in neither table, so it is never checked with a long remark in it. A dedicated UserLogs test is gaining a case for such a remark, but that test builds its own data. I also want the window covered in the shared sweep, as it is opened with seeded data.

First I seed data. Alongside the existing fixture queries, I insert one row into CLINICAL_AREA.tbVEK_UserLogs with DeptID 'ZQ', EmployeeID '0001' and TransDate at db().serverNow(). Its remark is built the way the assessment writes it. It starts with "Save Assessment for Patient: MONTENEGRO-VILLANUEVA DE LOS REYES Y SANTISTEBAN ", followed by 60 W's, a comma, and 40 M's. I cut that to 180 characters with left(180), then append " No.: 0000123 ABG;". The wide letters approximate the masters' last, first and middle names at their full lengths. The cut keeps the total near the stored width while leaving the tail, which carries the assessment number and exam, intact.

Next comes the setup entry. The before-show step does nothing. The after-show step sets dptStart to yesterday and dptEnd to tomorrow, both relative to the server date, so the seeded row falls inside the range whatever the clock reads at insert time. It then types "0001" into txtUserID and clicks cmdPrint to fill ListView1. This window is a tree list rather than a flex grid, so I also run gridFaults from GridFit.h on ListView1. Each fault it reports is added with a "frmTrails: " prefix. That checks what the dedicated test asserts: the list must scroll sideways to the remark's end, not clip it, and the columns must still fit their contents. This requires including GridFit.h and core/frmTrails.h.

For the row counter I use ListView1->topLevelItemCount(). With it, a filter that matched nothing is reported as an empty fill, and the window does not pass silently.

Some edge cases need care. The fixture may leave other logs for user 0001 in the range, and that is fine, because the count only has to be non-zero. Dates near midnight are covered by the window of plus and minus one day. I place the insert after the existing queries that must be non-empty, so it does not disturb them. The test should pin down three things: the filled list holds rows, gridFaults reports nothing for the long remark, and the general window-fit checks still pass at the window's size.